Today `--device` takes any word that lacks a `usb:` or `sn:` prefix as a device path, so a typo like "bogus" or "dev/ttyS0" is accepted. The program then waits silently for a device that can never appear. A word that is neither a place, a serial number nor a real device path for the platform should be a usage error, reported before anything is opened.

At present `parseDeviceSelector` falls through to `Kind::path` for every non-empty word without a recognised prefix. The platform-neutral test therefore expects "/dev/ttyACM0" and "COM5" both to parse as paths. Once a path must be one the platform actually uses, that expectation no longer holds anywhere. On Linux a path has to be absolute. On Windows it has to be a COM port name or a `\\.\`/`\\?\` device path. I am moving that judgement into a per-platform `isDevicePath` and letting the parser reject anything else with a problem message.

This shared test can only pin down what holds on every platform. I am dropping the path rows here and adding "bogus" and "dev/ttyS0" as rows that must yield no selector and a non-empty problem. Neither is absolute, and neither is a COM name. The positive path cases go into the Linux and Windows tests, which also check that `isDevicePath` and the parser agree. The headless runs check that the problem reaches the user as exit code 2 before anything opens.